Every build re-encodes all of a version's list files (`_dirtree`, `_fileinfstr`, the package lists and the others) from scratch, even when a list is exactly the same as in the previous version. That repeats work on every incremental build. A list that has not changed should be carried over from the previous version byte for byte. A previous file that is damaged must never be carried forward; the new version gets a sound file of its own. Lists whose content changed must still be written fresh, and the store must read back correctly afterwards.

Today `_FinishPackagesAndLists` completes and verifies the staged packages and encodes every `ListFile`, using up to nTreadCount threads. Each `ListFile` holds only a target path, the plain bytes and the encoded bytes. `_AddTextLines` receives a ready-made path, so nothing in a list entry says which list it is. To find the same file under the previous version's directory I need the list's name, such as "_dirtree". So `ListFile` gains that name, and `_AddTextLines` takes the directory, the version and the name instead of a finished path. Each list's encoding moves into a per-list step that either reuses the previous version's identical file or encodes fresh.

Reuse has to be conditional on two things. The previous file's content must match the new plain bytes, and the previous file must pass the same package check as any data package. Copying without the check would let a single corrupted list spread into every later version. The existing `CheckStreamDatFile` works on an `IFile`, but here I hold the previous file's bytes in memory. I split the check so the file version forwards to a bytes version. That keeps one implementation for magic, length and data-region hash. If there is no previous version, the previous file is missing or unreadable, the content differs, or the check fails, the list falls back to a fresh encoding. Reading or checking the old file must never make the build fail.

The test should pin down three things. First, damage v1's `_dirtree` near its end, inside the hashed data region. Version 2's `_dirtree` must then equal the original good v1 bytes, which proves it was re-encoded rather than copied and that encoding is deterministic. Second, add a file in a new directory for version 3. The store must open at work version 3, every file must read back, the file list must be complete, and the patch file list must contain only the new file. Third, `_fileinfstr` must differ between v2 and v3, so a changed list is not taken over.